Filters and their pins do not manage each other's lifetimes properly. A caller holding only a pin cannot count on its filter staying alive. A removed pin is released on the spot. Events a filter reports while a graph is being torn down can still reach that dying graph. Two state changes on one filter can run at the same time, and derived filters have no hook that runs once a change has taken effect. What is wanted: a held pin keeps its filter alive, and every pin lives as long as the filter. Events stop cleanly once the filter leaves its graph. State changes run one at a time and tell derived filters when they are done.

Right now FilterBase keeps its pins in a vector of CComPtr<PinBase>. RemovePin moves the removed pin into a local CComPtr, detaches it and lets it go when the function returns. The plan is for a pin's AddRef and Release to go to its filter, so that holding a pin keeps the filter alive. Once that is true, the filter cannot also hold references to its pins: each one would be a reference on itself, and the filter would never be freed. So the filter has to own its pins directly.

I'll keep two plain-pointer lists. m_pins is the ordered list that Pins() and the lookups walk. m_owned holds every pin ever made for this filter. A private Adopt, reachable from PinBase as a friend, adds to m_owned, probably from the pin's constructor, though I still need to check where PinBase calls it. The destructor detaches every owned pin and then deletes them all. Nobody can still hold a pin at that point, because any held pin would be holding the filter. RemovePin only takes the pin off m_pins and detaches it outside the lock, so a removed pin stays valid, with no filter, until the filter dies. The demux's DeleteOutputPin depends on this. AddPin(PinBase*) now refuses a pin whose m_owner is another filter, and it will not list the same pin twice. Pins() still returns CComPtr, and building those now AddRefs the filter.

The event problem comes from NotifyEvent, which queries the graph for IMediaEventSink on every call. FilterGraph's destructor stops its members before they leave the graph, so an event reported during Stop can reach a graph that is half destroyed. I'll fetch the sink once in JoinFilterGraph and release it straight away. It is kept without a reference because the graph holds the filter, and keeping one would create a cycle. A separate m_sinkLock is held across the whole Notify call and while the sink changes. That way JoinFilterGraph(nullptr) waits for any report already in flight. Both paths take m_sinkLock before m_lock, so the lock order stays consistent. The graph's destructor has to change with this: it should set m_closing, make every filter leave first, and only then stop and disconnect them. After leaving, NotifyEvent returns E_UNEXPECTED. A graph that lacks the sink interface now gives E_NOINTERFACE.

One risk: m_sinkLock is a plain std::mutex held during Notify. If a sink ever calls back into JoinFilterGraph on the same thread, that would deadlock. The graph's event handling still needs a look to rule this out.

For state changes, ChangeState takes a CriticalSection m_filterLock after the injection check, so changes run one at a time. OnStateChange still decides whether the change is allowed. m_state is written under m_lock, and then a new OnStateChanged hook runs, still under the filter lock. I'm assuming the CriticalSection wrapper is re-entrant, as its name suggests, so a hook that touches the filter again should be fine. That is worth confirming. The hook does not run when the state is unchanged or the change is refused.

Tests should cover these cases. A pin held after the last filter reference is released keeps the filter alive. A removed pin can still be queried. AddPin returns null for another filter's pin and does not add a duplicate. NotifyEvent returns E_UNEXPECTED after JoinFilterGraph(nullptr). An event raised during the graph's destruction never reaches it. OnStateChanged fires exactly once per real change and never when the change is refused. Concurrent Run/Stop calls are serialized.